Several sources no longer match the project's formatter style: some lines are too long, trailing comments are misaligned, initializer tables are laid out inconsistently, and in one place includes are out of order. Because of this, a format check over the tree would flag these files. Every diff that touches them also picks up unrelated whitespace noise. I want the affected files, including this V4L2 test-camera source, brought back into line with the formatter's output. Nothing the code does should change, so that style checks pass and later reviews show only real edits.

In this file the code behaves correctly, but its layout differs from what the formatter produces. The `known_formats` table lacks a spacing gap that the formatter's array alignment would add. The trailing comments on `bandwidth` and `yuv_limited` in the config struct are padded to a column that no longer fits their neighbours. In `describe`, the YUYV and NV12 cases each assign `pix->quantization` from `config.yuv_limited` in a single line that runs past the column limit. The other sources have the same kinds of drift: long calls and conditions are not wrapped, comment columns are off in `IntakeFormat` and the test `Case` tables, `interval_fps` is a one-liner that is too long, and `<cstring>` sits before `<cstdlib>`.

I mean to re-run the formatter and keep what it outputs instead of hand-editing to a style I have in my head. Hand edits would probably drift again at the next automatic format. The double space before the NV12 entry looks odd, but it is probably the formatter's own alignment, so I leave it as the formatter writes it. The long quantization ternaries get broken after the assignment, and their condition and both range constants stay as they are.

The main risk is a change that is not purely whitespace. I need to confirm that no token moves in any expression, comment or table entry. That covers the format flags in `known_formats`, the tolerance values in the test cases, and the alias list in `parse_fourcc`. Reordering the includes is harmless because they are standard headers. For verification, the formatter's check mode should report no differences on these files, the build should stay clean, and the existing intake tests and benchmarks should run unchanged and produce the same results.